The search-box Enter test waits for the navigation with its own ad hoc loop and stops as soon as it appears, even though the activated button may still be showing itself pressed. The test should wait until the press has fully finished and fail clearly if Enter never searches.

In EnterAfterTheAddressBarHadTheDefaultSearches, Command2 grabs the default and Enter is typed. The test then pumps events in 50 ms steps, for up to 3000 ms, until web.navigations is no longer empty. A button activated by Enter shows itself pressed before it raises Click. So the loop can end while that button is still in its active state, and the test or teardown carries on with the press unfinished. If nothing ever navigates, the loop simply runs out and only the later EXPECT_EQ fails, with no hint of why.

I'll switch to the shared condition-wait helper, pumpUntil, which the other test files are moving to. The condition requires both a navigation and Command1 no longer having Gtk::STATE_FLAG_ACTIVE. Presumably Command1 is the button that ends up activated here, though I want to confirm that. I'll wrap the wait in ASSERT_TRUE with the message "Enter searched nowhere", so a missing search fails at the wait. The exact single-URL check then pins down that one search went to the expected address.